The 16 x 16 grid font that tests and benchmarks register as "small" is built twice, once in the interface test fixture header and once in the HUD benchmark. The two copies are identical: every glyph 10 pixels wide, 1/16-wide cells, lines 16 high. The only real difference is that the fixture also gives its font the interface font material. Any tweak to the grid must be made in both places or the two drift apart. The grid font should have one shared definition, and the fixture should still get its material-bearing font.

The fixture header's MakeGridFont builds a CPFont by looping over 256 cells. Cell c sits at column c % 16 and row c / 16, with a 1/16 span in each direction. Every glyph is 10.0 wide and lineHeight is 16.0. The function then asks the material manager, if there is one, for material 250 with "interface.fx" and "font_small.tga". The benchmark's GridFont runs the same loop without the material step. So the geometry is duplicated, and the material is the only fixture-specific part.

I plan to move the plain grid into a shared grid_font.h that exposes MakeGridFont. The fixture header includes it and keeps a thin wrapper that calls MakeGridFont and attaches the material. I rename that wrapper MakeMaterialGridFont, because keeping the old name would collide with the shared function. Reusing the name as an overload isn't possible either, since both take no arguments. This means every caller in the fixture-based tests that wanted the material now calls MakeMaterialGridFont. One example is the ScreenFunctions test that widens the glyphs to 30.0. The registration of "small" in the fixture changes the same way. The benchmark drops its local GridFont and calls MakeGridFont, which is the right version there because it never had a material. Any other callers of the old fixture MakeGridFont still need a look, because they would now quietly get a font without a material.

The header itself still has to be written with the exact numbers from the existing loop. This should not change behaviour. The existing text-layout tests, which depend on the 10-pixel widths and 16-pixel lines, should still pass unchanged, and that pins the shared font's geometry.